When an export leaves data out, the error record still carries the number 7. Examples are a damaged recording whose tail is dropped, or a sample payload that fails its stored SHA-512 digest. These records should carry 8. Anything that reads error records by number can then classify these partial-export notices correctly. The message text and export behaviour stay as they are.

Today the export reports left-out data with an error record numbered 7 under the "Export" source. That covers a last sample cut short, the rest of a damaged file being skipped, and a payload whose SHA-512 digest does not match. The end-to-end tests and the StreamSampleSource unit test both pin that 7. I want these records numbered 8. The wording ("9 samples were read, the rest of the file is left out", "does not match its stored SHA-512 digest and is left out") stays exactly as it is. The run still exits with 0, and the frames that survive are still written.

The number is probably set where the sample source and the exporter emit these records. If it is a shared constant or enum value, I change it there, so the damaged-file and digest paths cannot drift apart. I don't want to edit literals at each call site. Any other tests, or consumers, that match on 7 for these records still need a look. The tests should check that every left-out-data case reports 8 with its message and source unchanged, and the damaged-recording cases should keep their expected frame counts.